When the agent stops while the system property group is collecting, a cloud metadata exchange in flight (EC2, Azure, Google) keeps running until its own timeouts expire. That delays shutdown for no reason. The group should accept a way to learn that the agent is stopping, so that any metadata request in progress ends at once. Callers that pass nothing should see no change in behaviour.

Today SystemPropertyGroup::GatherStatistics gathers the uname and cloud properties on its collect task, and the cloud part makes blocking HTTP exchanges against the metadata services. Nothing ties those exchanges to agent shutdown. A stop that comes mid-exchange has to wait for the connect, receive or whole-exchange deadline. The HTTP layer already has what is needed: GetFrom takes an interrupt descriptor, and when none is passed it falls back to a thread_local one, which probably gets set by Common::Http::ScopedInterrupt. Threading a descriptor argument through AddCloudProperties and every metadata reader would touch many signatures. Instead I take the descriptor once in the constructor, store it as m_interruptDescriptor, and set up a ScopedInterrupt at the top of GatherStatistics. Every GetFrom on this thread during the call then picks it up.

The default is -1, meaning none, so existing constructions keep working unchanged. The descriptor becomes readable for good once the agent stops, so reusing it across collections is fine. The scope guard has to restore the previous thread value even when a reader throws. The code that builds the group still needs checking, so that it passes the agent's stop descriptor. A test should start a collection against a fake metadata server that stalls, make the descriptor readable, and check that the collection ends promptly rather than at a deadline.